When a date written in the locale's own long form is pasted into the date field, it is read for most locales. Adlam's long date is refused, though, because Qt cannot read it back itself, and the held date stays. A locale's own writing of a date should always be accepted, including in locales where Qt's reader fails. The test should then expect every locale to store that date.

Today the paste test in ALocalesOwnDatesTypedOrPastedAreTheDatesStored excuses the long form. When locale.toDate(longForm, QLocale::LongFormat) is invalid and the field still holds the old date, it expects the held date and a non-empty message. That excuse hides a real gap. DateReading::read tries readLocaleForm on the short and long formats, and that goes through Qt's reader, which cannot read Adlam's writing because Adlam's digits lie beyond the Basic Multilingual Plane. The fix I want is a fallback tried after readLocaleForm for each format. It would not parse the text. It would write candidate dates with locale.toString in that format and compare them with the text after its digits are made Latin and its spaces simplified.

The candidates come from the numbers in the text. If there are fewer than two or more than three numbers, nothing is tried. For a month written in words, all twelve months are tried as well. If the format has a two-digit year, the year goes through yearOfTwoDigits. I am not writing a custom Adlam parser because writing-and-comparing works for any locale Qt can write. The header comment needs to say that these locales are included. The test should pin down that every locale's pasted long date becomes the stored and reported date, with an empty message.